When a request is split by its profile (one part per question, or one per block between separators), each part starts as a full copy of the request, and so holds a copy of the whole profile. The part then replaces that profile with its own piece. With profiles of thousands of questions, this wasted copying makes the split grow quadratically and slows large runs. Each part should be built without the profile it is about to replace. Everything else in the request, including the other axis's profile, should still be copied.

Right now every split path in the executor works the same way: the open profiles, simple profiles, comparison of modalities, the pair requests and the separated parts. Each one does std::make_unique<CTraitement>(request) and then sets the axis profile to a part, or defines it from one question. The copy constructor deep-copies both Sides, and Side's copy duplicates its CProfil through make_unique. So n parts each clone an n-question profile only to throw it away. That is the quadratic cost.

I'll give Side a copy constructor with a withProfile flag that leaves the profile null when asked. CTraitement gets a private copy constructor that takes a std::array<bool, 2> of per-axis flags, and the ordinary copy delegates to it with both set to true. The public entry point is CopieSansProfils, which takes an initializer_list of axes and ignores any value other than kLignes or kColonnes. I chose this over having callers copy and then clear the profile, because that still pays for the copy. I also preferred it to a shallow or shared profile, which would break the deep-copy guarantee the existing tests rely on. In the paired case both axes are dropped, since the pair sets both. Every call site that replaces a profile moves to the new copy. A place that only reads the other axis's profile keeps getting it, deep-copied.

The test should check several things. The dropped axis comes back null. The kept axis is a distinct, deep copy with the same count. Type, axis type, total option, calculation lines and title all survive. Dropping both axes leaves both null. The original request still owns its full profile.